The startup benchmark compares the opening screen only against an empty dialog. That floor leaves out the cost of loading the font database, which any screen showing text has to pay. Without a baseline that includes text, the gap to the real screen looks bigger than the part we can actually remove. The benchmark should also report a floor of the same dialog with one line of text.

Right now the benchmark runs two probes through runProbe: the real opening screen and the "floor", a minimal Qt program that shows one empty dialog of the same size. Each is timed from process start to first paint, with manual time and 20 iterations. An empty dialog never loads the font database, so part of the gap between the two numbers is unavoidable for any screen that draws text. I want a third case, the floor dialog with one line of text, registered the same way with the same unit and iteration count. It passes a new "floor-text" argument to the probe so the three numbers line up.

The probe program lives elsewhere, so it also has to learn the "floor-text" mode. It should probably reuse the floor dialog and add only a single label, so that font loading is the only difference. I'm keeping the comment at the top of the file in step with what the benchmark now measures.